Several sources, this instrument-list test among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some aggregate initializers and long call arguments are wrapped by hand in a way the formatter would redo. As a result, running the formatter rewrites these files, so a format check probably flags them and unrelated edits pick up layout noise. The wanted outcome is sources that are already formatted, with behaviour, test expectations and string contents all left exactly as they are.

Right now the `ChoiceOfTheRunsInstrument` case table packs some entries onto one long line and wraps others mid-element. "a port path of none" and "an address of none" are single lines that overflow. "a serial two share" breaks after the serial in a way that fits neither the one-line nor the one-field-per-line style. The `InstrumentJsonLines` expectation in `TableAndJsonLines` puts the first argument after the open parenthesis and continues the string literal at that indent, which also overflows. The same drift shows up elsewhere: the `InstrumentTable` header format call, the `ChooseInstrument` return braces, the `ListUsbInstruments` declaration, and expectations in the run-report and output-format tests.

I am not going to hand-adjust each spot. I will run the formatter over the tree and keep what it produces, so the result is whatever the configuration dictates and stays stable on the next run. It follows that the entries which don't fit become one field per line, with name, instrument list, selector, exit code, expected port path and expected message each on their own line. Entries that fit, like "nothing on the bus", stay on one line. Long `EXPECT_EQ` calls break right after the open parenthesis so the literal continuation gets more room. The selector table in the device-selector test is bin-packed instead, with several short entries per line. That looks odd next to the one-per-line case tables, but it is the formatter's choice and I will leave it.

The edge case that matters is adjacent string literals. In the output-format test the formatter splits a literal so that a trailing newline or `false}\n` becomes its own piece. Because adjacent literals are concatenated, the expected text stays byte-for-byte the same. I still need to check every reflowed expectation for that: no character dropped or duplicated at a split, and the `KANTREL_VERSION` macro concatenation in the run-line test kept intact. In the production file only argument placement changes. Format strings, argument order and the aggregate values returned by `ChooseInstrument` stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. `ChoiceOfTheRunsInstrument`, `TableAndJsonLines`, the selector parsing cases and the run-report and output-format expectations should all pass unchanged. A second formatter pass should then leave every file untouched.